The Terrain table export gets its file layout indirectly. The blank line after the first line is produced by slipping a line break into the section name passed to a shared dump helper, so the real layout is hard to see. I want the Terrain file written plainly: format line, blank line, New.Terrain, rows, End.Terrain. It should be named and placed like the other rebuilt database files.

Today WriteTerrainRows fills a DtbWriter with only the row data, one Number per cell and an EndRow after each row. It then calls WriteDatabaseDump with a "Terrains - " prefix, a header of kCrLf followed by "New.Terrain", and "Terrain" as the section name. The comment says only that this file has an empty line between its first line and the section line. That makes the output depend on how the helper joins its header, and it is the only reason core/text.h is included. I'd rather write the whole file in one DtbWriter: the "KVTB.2.0.Text" line (probably what the helper emitted first), an empty Line, "New.Terrain", the unchanged row loop, then "End.Terrain". The bytes then go to WriteProgramFolderFile, with the name coming from DatabaseFileName(session, "Terrains").

The Guarded wrapper stays, and the result of the write is still returned. I'll swap the database_dump.h include for database_file.h and drop core/text.h. Another source file makes the same include switch, so I should check whether anything still needs the old header. I also need to confirm that the new file name matches what the reader and the rebuild menu expect. A test should compare the exact bytes, including the blank second line, the row endings and the closing End.Terrain. It should also cover an empty Rows list, which should give only the header lines and End.Terrain.